Reading a small file always reserves a buffer as big as the size limit, even for tiny files. A file that grows between being measured and being read gets reported as "too large", which misleads users. Memory use should follow the file's real size, and growth should be reported as growth.

Right now `ReadSmallFile` allocates `limit + 1` bytes whatever the file's size, reads into that buffer and trims it to `gcount()`. It treats anything over `limit` as a file that grew and returns "too large for a matrix file" with the last flag set to true. That wastes memory when the limit is generous. It also misses growth that stays under the limit, and it labels a race as an oversize file. The file has already been measured into `info` by this point. So I size the buffer at `info.st_size + 1`. The extra byte is what shows a file that grew, and any such read gets its own message, "the file grew while it was read", with the flag false. A file that shrank just reads short and is resized, as it is now.

One edge case to keep in mind is files whose `st_size` is reported as 0 even though they have content. Those would now count as "grew". Callers that check the fourth field to tell oversize from other errors still need a look. Tests should check that a normal file reads back exactly, and that an empty file still gives an empty result.